The background picker builds the options for its numeric bindings (type and gradient-kind pop-ups, opacity slider and field, gradient split and angle, image type, mode and scale) through an unqualified `numbers(...)` helper. Other inspectors need the same kind of numeric options, so the factory is meant to live with `KeyPathBinding::Options` and be reached as `Options::numbers(...)`. The picker should use that form so it stops depending on where a loose helper happens to be declared. Each binding must keep exactly the number kind, bounds and value transformer it has today.

In `ZVBackgroundPicker::bindControls` every numeric binding gets its `KeyPathBinding::Options` from an unqualified call to `numbers`. The arguments are a `Number` kind (`Integer`, `Double` or `AsIs`), then an optional minimum, an optional maximum and an optional transformer name. The transformers in use are `ZVPercentageTransformer` and `ZVDegreesTransformer2`. Two of the results, `typeOptions` and `kindOptions`, are copied into locals and given a custom `write` that calls `writeKeepingGradient`. The others go straight to `m_bindings->bind`. The file already aliases `Number` to `KeyPathBinding::NumberKind` in its anonymous namespace.

The problem is name lookup, not behaviour. A bare `numbers` depends on whichever scope declares it, probably through the `using namespace inspector` at the top of the file. That makes it unclear where the factory belongs, and it breaks if the helper moves. A numeric-options factory belongs on `KeyPathBinding::Options`, next to the type it returns. I add a second alias, `Options`, beside `Number` and spell each call `Options::numbers(...)`. The declarations stay `KeyPathBinding::Options typeOptions` and `KeyPathBinding::Options kindOptions`. Changing them to the alias would be harmless, but I keep the edit to the call sites.

I could keep a free function and just qualify it with a namespace. I could also build each `Options` field by field here. The first still leaves the factory apart from its type. The second would repeat the kind, bound and transformer setup about a dozen times in this file alone, and the helper exists to prevent that. A static factory on the type keeps call sites short and shows at the call what kind of object comes back. Whether the old free `numbers` is removed or kept for a while is for the `KeyPathBinding` header. I still need to check that, and check whether any other inspector calls the bare name.

Edge cases are mostly about keeping arguments in place. `backgroundImageScale` on the slider passes only a minimum, `0.01`, with no maximum. The angle field and the scale label pass `std::nullopt` twice so they can supply a transformer alone. The scale label uses `Number::AsIs`, not `Double`. The static member must keep the same parameter order and defaults, or these calls would compile with shifted meanings. For example, a transformer name could land where a bound is expected if an overload took a string first. The dial for `backgroundGradientAngle` passes only `Number::Double`, so the trailing parameters must stay defaulted.

Nothing else in this function needs to change. The gradient well's `gradientOptions` is default-constructed with its own `write`. The colour bindings and `puttyView.cropMode` use no options at all. The `is` predicate lambda and the visibility logic after the bindings do not touch `numbers`. The static `numbers` itself has to exist on `KeyPathBinding::Options` with a signature these calls resolve to, and that lives outside this file.

A test should bind a numeric control through `Options::numbers` and check what the old helper produced. `backgroundOpacity` should clamp to 0.0 and 1.0. The line edit should round-trip a percentage through `ZVPercentageTransformer`. `backgroundImageScale` should reject values below 0.01 and accept large ones. The integer pop-ups should write integers through the custom `write`, so the gradient is kept when `backgroundType` or `backgroundGradientType` changes. The angle field should format through `ZVDegreesTransformer2` with no bounds applied.